The channel layer only sees raw bytes today: a traffic observer gets sent and received chunks, with no idea of frame boundaries or where they come from. A traffic monitor needs whole frames. Each one should be marked as a request, an answer, a stray byte run, or a modem command or reply. It should also say how it ended (complete, silence, nothing, broken) and which device, model and framing it belongs to. That lets a user see exactly what went over the line, including leftover bytes and the modem's AT dialogue. When nobody is listening, this should cost nothing.

At present ReceiveBytes collects bytes until the completeness rule holds, the line falls silent, or something fails. When a complete frame is found inside a longer read, it truncates the buffer and the extra bytes are simply lost. DiscardInput reads stray input and throws it away. NotifyTraffic only forwards chunks to the single TrafficObserver. So a monitor cannot tell a Modbus request from an AT command, or a good answer from leftovers. It also has no timing for when a frame began.

I'll move the collection loop into a private CollectBytes. It records when the first byte arrives and hands back any trailing bytes that came in after the completed frame. ReceiveBytes then wraps it and publishes one frame per outcome. A Failed receive with no bytes publishes nothing, and the dropped tail goes out as Stray. Written bytes are published from NotifyTraffic rather than from each transport's Write, so every channel gets this for free. Nearly all of it sits behind FrameObservers::Any(), so when nobody is listening the extra work is those checks plus resetting the first-byte time and toggling the modem's dialogue flag. The header needs SFrameSource and EFrameKind, which come from link/frameobserver.h. It also needs optional and chrono for the timestamps, and state for the last request, the end of the last frame and the first-byte time.

For frame ownership the channel holds an SFrameSource that device IO sets. A protected SetModemDialogue switch lets the modem subclass mark its AT exchange with a scoped guard, so the flag is reset on every exit. Tests should cover three things: surplus bytes after a complete answer show up as Stray, modem traffic is labelled ModemCommand/ModemReply and not Request/Answer, and nothing is published without observers.